In an empty batch (New Batch's waiting entry, an unapplied receipt keyed into it, or the empty place left after cancelling), the entry arrows are greyed out. So the clerk cannot reach an entry another clerk stores into that batch meanwhile. The arrows should stay on and read the batch as stored at the press.

Today, Apply_EntryNavigation enables Previous and Next from the position inside the list of saved entries, and twbBaNew_Click turns the moves off outright. In a batch with no saved entries, both arrows therefore come out off. The existing test in this file pins that down: after Cancel returns to the empty batch, it expects twbEnMove[0] and twbEnMove[3] to be disabled. I want an empty batch, meaning the current batch has no saved entries, to enable every move. Each move then reads the batch at the press. A move from the new entry should check for stored entries before asking mayLeave. If none are stored, the status line says "No entry is stored in batch %1." and the keyed receipt stays as it was, unasked. A move from the empty place should go as it would from the new entry's place.

For this test, the list of widgets expected disabled after cancel drops the two entry arrows. Save, Print, Cancel and msfgVQ stay in that list. Two new checks say twbEnMove[0] and twbEnMove[3] are enabled. The test still expects twbEnNew enabled and kqeBaDate shown.